Long player names in the word-wrapped player labels do not fit well. The text is shortened only by character count, so its lines can run past the label's height, and the last visible line gets clipped. A long name should fill the label's lines, stop cleanly with "…", and show in full in the tooltip.

SetFieldText shortens text to kMaxLabelChars with ElideText. It can also take a pixel width, which only fits a single line. For a word-wrapped label, neither guarantees that the wrapped lines fit inside the label's box, so a long name plus rank overflows and its bottom line is cut. QFontMetrics::elidedText has the same single-line limit. So I am writing SetWrappedFieldText, which sets plain text format and checks fit by measuring. It calls boundingRect with Qt::TextWordWrap at the contentsRect width and an effectively unbounded height, then compares both the width and the height against the box. When the character-elided text does not fit, I binary-search the prefix length, using ElideText(Shown, Mid) so the ellipsis is counted and surrogate pairs stay whole. I then drop trailing blanks before the ellipsis. Low can reach 0, which leaves a bare "…". The measurement depends on the label's current size, so the caller must lay out the label first. The tooltip follows SetFieldText's rule.

The player labels probably switch to this new function, and the header needs a declaration. A test should load a long name and check four things: the text ends with "…", it is a prefix of the name plus " 1d", its wrapped size fits contentsRect, and it is longer than 10 characters. The tooltip should hold the full text. A short name should stay unchanged and have an empty tooltip.